The functions that work on one part of an infoitem cell (the part's text, its concept, its sort key, whether it shows the node, leaf or link, and its place in the layout) take the part code as a plain int. Yet partLayout already hands back PartCode values, so callers switch between the two and can pass any number. I want all of these functions to take PartCode, so the type states what a part is. Code that is not a part must still give the same neutral results as now. The tests should stop using bare numbers where a named part is meant.

Today partText, conceptOfPart, showsNode, showsLeaf, showsLink, partSortKey and layoutIndex all take `int code`. partLayout already returns `std::array<PartCode, 6>`, and layoutIndex compares `layout[i] == code`, so it sets a PartCode against an int. The view does the same in reverse. It loops `for (int code : partLayout(1))` and passes the int back into partText. The type of a part is already there, but the public surface throws it away, and nothing stops a caller from passing a column index or some other count.

The fix is to change those parameters to PartCode in both the header and the implementation. The static helper isPart changes too, since it forwards to layoutIndex. I could leave the ints in place and check the value inside each function, but that only catches mistakes when the program runs. Typing the parameters catches them when it builds, and it matches what partLayout already promises. Adding PartCode overloads next to the int versions would keep both doors open, which defeats the purpose, so I replace the int versions outright.

The one thing to be careful about is codes that are not parts. The comments promise that layoutIndex gives -1, partText gives empty text, conceptOfPart gives 0, and partSortKey gives the empty key for such a code. Tests exercise that with 64. That value now has to be built as `PartCode(64)`. I should confirm that PartCode's underlying type is wide enough for 64 to be a valid value of it. The named codes run 1, 2, 4, 8, 16, 32, so if the enum has no fixed underlying type, 64 may fall outside its value range. Probably it is fixed, but it needs a look. The bodies compare `code == kFirstSide` and so on, and that reads the same with the new parameter type.

Other callers have to follow. CTavloVis::partText takes a PartCode now, and its old measureLine loop over `int code` goes as the view moves to a measurer. Anything else in the project that passes raw ints into these functions will now fail to build, and each such place needs an explicit, justified conversion or a switch to the named constants. I still need to search for them.

In the test file, the texts helper should list its six parts by name. The parts are kFirstSide, kAttributePart, kTensePart, kFromPart, kToPart and kSecondSide, in place of 32, 16, 4, 2, 1, 8. The table-driven tests (ConceptsAndSidesOfParts, SortKeysOrderParts and SortKeyFields) store their codes as ints, and ConceptsAndSidesOfParts and SortKeyFields print the numbers into failure messages. So I cast with `PartCode(c.code)` at the call and leave the tables and their messages as they are.

What the tests must pin down stays the same. Each part maps to the right concept and side for both orders. The layout order and layoutIndex positions hold, with `layoutIndex(0, kAttributePart)` equal to 4. Sort keys order cells correctly. A shaded cell gives an empty key for every part. And a code such as `PartCode(64)` still gives -1, 0 and an integer key of 0.